Every correlator in a correlator set builds its own FFT spec, even though all of them run at the same length. That duplicates setup work and memory for each one. Correlators of one length should share a single FFT spec, and the results must not change.

At the moment, CFftCorrelator::Transform hands m_mathlib to both duvuvRealFftFwdPairF64 and duvuvRealFftInvF64. The constructor gives each correlator its own handle from MathlibInit(), so every correlator in a CCorrelatorSet probably ends up building its own spec. CCorrelatorSet::Init sets all of them up with the same blockLen and window, so the duplicates are pure waste. I'll separate the handle used for transforms from the handle the object owns. I'm adding m_transformHandle, initialised to m_mathlib, and sending both FFT calls through it. Its owner can then point it at another correlator's m_mathlib. I'm doing this rather than freeing or swapping m_mathlib itself, so each object still owns exactly one handle and its own cleanup probably stays as it is.

A borrowed handle depends on its owner, so the owner has to outlive the borrower's transforms. In the set, correlator 0 is the owner and lives in the same array, which satisfies that. Init can break early on failure, and sharing happens after each Init, so that order needs a look. A test should check that a shared correlator's output equals a standalone one's for the same inputs.